The document already holds the well's shut-in pressure surveys, but nothing turns them into a gas-in-place estimate. Export, the storage inventory check and the OGIP-adoption dialog all need that estimate. They should get one shared result that is computed the same way everywhere.

This header offers document-level helpers like DokumentAbgleich, which reconcile gas in place from flow data. There is no counterpart for the shut-in surveys stored in m_Messungen. The consumers I'm about to write all need the same material balance from those surveys: the export tables, the inventory check, and the "Gasvorrat abgeglichen" query and adoption prompt in the controller. If each one built the input vector itself, the conversions (float gp and pressure to double, Messart::Kopf to a head-pressure flag) would drift apart. So I'm declaring one function here beside DokumentAbgleich. It takes the document and uses the last run's gas properties through doc.m_Lauf. This header now has to include the calc header for the result type.

Callers other than the OGIP-adoption prompt guard on an empty m_Messungen themselves. Failure comes back as the result's meldung, not as an exception. Surveys without a date still go through to the fit. A test should pin down that a head-pressure survey is converted and that a sole-pressure survey passes through unchanged. It should also check that the per-survey points keep the document's order, because the export pairs them by index.